Several test suites each define their own copy of the helpers that read a text item from an IUser entry and write one back. The copies are identical and can drift apart. Tests should share one definition so the helpers behave the same everywhere.

Today this engine test file defines inline Text and Put helpers next to WaitFor. Text calls get_InfoVal with a Bstr of the item name. It returns "<missing>" when that fails and "<not text>" when the Variant will not convert to UTF-8. Put wraps put_InfoVal. At least two other test fixtures carry a static member Text with the same body. So there are three copies of the same logic, and a change to the placeholder strings or the conversion would have to be made in each one. I want a single testing header under interfaces/testing, in the kaldera::test namespace, that all of these files include.

Here I replace the local definitions with using-declarations for kaldera::test::Put and kaldera::test::Text. The existing call sites keep their unqualified names and need no edits. The other fixtures can drop their static members and pull in only Text the same way. The shared header has to keep the exact placeholder strings, because test expectations may compare against them. It will probably also need its own includes for Bstr and Variant. Because the existing assertions go through the shared helpers, they are enough to confirm that nothing changed.